Today the executable silently ignores anything it does not recognise. A mistyped option such as `--MCP` or `--mcp=1`, an unknown switch, or a stray word simply starts the desktop app. Started with no display available, it fails without a useful explanation. Instead, a bad option or unexpected argument should print a one-line complaint on standard error, then the usage, and exit with status 2. A missing display should print a single explanatory line and exit with status 1. Both must happen before anything is touched, and never as a crash. Session-manager restore arguments must still be accepted.

Right now the mode test treats `--MCP`, `--mcp=1` and `-mcp` as plain "not MCP" cases. Only an exact `--mcp` anywhere in the arguments selects the server. Everything else, including typos and junk, falls through to desktop mode. So a user who types `--MCP` gets a window, or a failure to open one, instead of being told the option is wrong. A script that passes a wrong flag gets no nonzero status to notice.

The cause is that the entry point only asks "is `--mcp` present?" and never checks the rest of the command line. I want it to parse the arguments properly. An option it does not know should produce `quillora: unknown option '<opt>'`. A positional word should produce `quillora: unexpected argument '<word>'`. Each is followed by a usage block starting with `Usage: quillora` and an exit status of 2, the usual status for misuse. This has to happen even when the unknown option comes after a recognised switch like `--suggest-now`, which talks to the session bus. Parsing must finish before any action is taken.

One complication is the session manager. On restore it launches the app with `-session <id>`, which is a single-dash option with a value. A strict parser would reject that, so it has to be recognised as a desktop-mode argument and left alone. I'm adding it to the mode data as a case that does not select MCP. I'm dropping the casing and `=value` variants from the mode test because they now belong in the refusal test. The mode function itself may still report "serve --mcp" as MCP, since that row stays. Whether the full executable still accepts a bare positional alongside `--mcp` needs a look once the parser is written. Standing alone, `serve` must be refused.

The second refusal is the missing display. The test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. With no arguments, the app should then say in one line that it needs a display and none could be opened because `DISPLAY` is not set. It should exit with status 1 and print no usage, since the command line itself was fine. That means checking for a usable platform before the Qt GUI application object is created, because otherwise Qt aborts on its own terms. The exact wording of that line is fixed by the test, so the code has to produce it verbatim.

The order matters. All of these refusals must come before the store, the session bus or a display is opened. Otherwise a typo could create configuration directories or start a bus call. The test points `HOME` and the XDG directories at a scratch path so that nothing leaks into the real environment.

The test runs the built binary through `QProcess` and waits up to 10000 ms. It checks that the process exited normally rather than crashing, with the expected status, and that standard output stayed empty. The first non-empty line of standard error must be exactly the expected message. There must be more than one line exactly when the status is 2, and in that case the second line must begin the usage text. That pins down both the message format and the rule that misuse shows usage while a missing display does not.